A pick list is meant to show nothing until the user picks, and its tooltip should appear only when the text it actually shows is cut off. When items are added, though, the combo box briefly selects one of them, and the tooltip follows that passing selection rather than what the list shows once the items are in. The result can be a tooltip on an empty list, or the wrong one. The tooltip has to match the visible text, whether or not something was picked, including when items are inserted before a pick.

Today the tooltip is refreshed from a single place, a currentIndexChanged handler that calls showCutTextInToolTip. When rows are added to an empty model, QComboBox selects the first one by itself. That fires the handler with a long item that may be cut, so a tooltip can be set. Only afterwards does the rowsInserted handler put the index back to -1 when picked_ is false. Inserting before a pick also moves the index in the middle of the insertion. So tooltip updates come from intermediate states. I probably can't rely on the order in which the signals arrive to tidy this up, so I want the tooltip decided once, after the insertion is finished.

My plan is to set a flag on rowsAboutToBeInserted and clear it in rowsInserted, and to skip the currentIndexChanged refresh while the flag is set. rowsInserted then either clears the index, which again raises currentIndexChanged with the flag already off, or, when something is picked, refreshes the tooltip directly. I could instead recompute the tooltip in rowsInserted and leave the other handler alone, but then it would still briefly set a wrong tooltip in between. While I'm in showCutTextInToolTip, I'll skip the style query when text() is empty, because empty text is never cut. The header needs the new flag. The test should check these cases: adding a long first item to an empty list leaves no text and no tooltip, and so does adding more items. Inserting items before or after a long pick keeps both the text and its tooltip. Inserting a long item before a short pick adds no tooltip. clearText removes the tooltip.